When `set` is handed to a running panel or service, the client currently sends the commands it planned for the values itself. It should send the values as the user gave them, so the panel or service can plan them against the box settings it actually keeps. If the box's rules refuse the values, the client should fail and send nothing.

Today AskPanel builds the PUT /settings body by walking plan.steps and setting step.command to step.value. Those steps come from MakePlan, which works them out locally from the values given, so the panel receives commands derived from a picture of the box that may not match the settings the panel or service holds. The client also never checks plan.refusal before sending. A refused `set` therefore still goes out, with whatever steps were planned.

I'll have PlanOf keep the parsed pairs in a new Plan member, `values` (a SettingValues, which needs session/Change.h in the header). AskPanel will then set each setting's key to the value as given, leaving planning to whoever holds the settings. The steps stay in Plan for other uses. Before building the body, a non-empty refusal ends the request with report.Fail(kExitBox, plan.refusal). Separately, BoxSpec becomes BoxOption throughout, with its parameters and locals renamed; this does not change behaviour. A test should check that a `set` sent to a panel carries the given keys and values rather than the planned commands, and that a refused `set` exits with kExitBox without making any request.